The main window keeps its movie list and its people list as separate parallel members: a model, a list widget, a card and groups for each. It chooses between them by passing a people/movies flag around, with calls like CurrentRecord(people) and SetCard(people, …). Every feature has to pick the right twin by hand, which makes mix-ups easy and the window hard to grow. Each list should own its own state so the window can ask for "the shown list," "movies" or "people" directly.

Today TMain chooses a list with a boolean. Card setup calls SetCard(false, …) and SetCard(true, …). The card refresh lambda calls CurrentRecord(m_peopleMode) and then picks m_peopleModel or m_movieModel with a ternary. OnMarkToggled calls CurrentRecord(false) and talks to m_movieModel directly. The same pattern repeats in SetEditState, ShowCurrent, TakeSnapshot and the list wiring. The window is doing bookkeeping that belongs to the lists themselves.

I am moving each list's model, widget, groups, columns, view mode, current record and card into one controller per record kind. TMain will hold the two controllers in an array indexed by whether the kind is Person. Movies(), People() and Shown() return references to them, so calls read like Shown().Current() and Movies().Model()->Passes(...). In this file the card links are attached with Movies().SetCard and People().SetCard. The rating refresh uses Shown(). The seen/wish toggle uses Movies() explicitly, because it only ever concerns movies; its early return on m_peopleMode stays. I prefer this to keeping the bool and adding more ternaries, because a second parallel member set would keep the same mistake possible.

Several other places must move over too. CreateLists, ConnectList, the context-menu loop, and the destructor, which must clear each controller's catalog before m_db is reset so records can still detach from their models. The column tables move into the controllers as well. Tests should check three things. Toggling seen or wish still refreshes the row, and hides the movie when the filters no longer pass it. Rating a record refreshes the list that is currently shown. Nothing happens when there is no current record.